Joints are currently full engine sprites: they are serialized, copied and hit-tested like stage items. Handling a held joint also takes type checks in several places. Joints should become lightweight parts of their figure. The stage's check that a held item has left the frame must keep working.

Today repopulateStage reads stage_.movingSprite(). If that is a Joint, it uses dynamic_cast to climb from the joint to its owner and then to the owner's parent, the figure. It does this because a joint is not a child of the stage. After that, if the figure is missing or its parent is not the stage, it calls frameSwitched. Joint is stopping being an engine sprite, so the dynamic_cast<Joint*> over a CCNode no longer fits. The figure lookup belongs to FrameLayer, which now keeps the grabbed joint's figure in movingSprite_ and the joint beside it.

So I ask the stage for heldSprite(), which is either the selected item or the figure being moved or posed. I call frameSwitched when that sprite exists and its parent is not the stage. That means the Joint include can go. One case changes: before, a joint without an owner counted as gone. Now a held joint always comes with its figure, so that case is handled where the joint is selected. A test should check that undoing or deleting while a joint is held clears the grab. It should also check that a held figure still on the stage keeps its grab.